The preview page shows each logo only in its original colours, scaled to fit the frame. That says nothing about what the printer actually receives. The upload converts the bitmap to a mono or gray raster, dithers it, and may centre it with blank columns. A user can't see how a picture will really print without uploading it first.

I want a "Printer dots" option on the preview page, off by default. When it is on, the selected logo is shown as the exact raster the upload would send: the same options, the same centring, mono or gray, one screen pixel per dot at each print-size choice, and never smoothed. Large rasters should scroll rather than be shrunk.

Today CPreviewFrame holds a single QImage. DrawPreview finds the LogoEntry whose NumberValue matches the selected row and passes LoadBitmapImage(entry.path) to SetImage. DrawnSize then asks PreviewDrawSize to fit that image into contentsRect() according to the chosen PreviewQuality. So the preview is always a scaled colour picture. The converted raster, which is what goes to the printer, is never shown.

To show the true raster I can reuse the upload path instead of writing a second conversion. I'll build an UploadEntry from the entry's number, name, path, SizeValue and centerAlign, then call MakeBitmapConverter(m_Ctx.options) on it. That gives a LogoRaster that matches the upload exactly, including gray versus mono and the blank centring columns. PrinterDotsImage(raster, grayPrinting) turns that raster into a QImage. Writing a separate dithering routine for the preview would risk drifting from what the upload really produces, so I'm not doing that. If the converter fails, the frame is cleared, the same as when no entry matches.

The frame gets a second image, m_Dots, with its own SetDots setter. Setting either image clears the other, so only one is ever shown. Dots must never be scaled down, because shrinking would merge dots and defeat the purpose. DrawnSize therefore uses DotsDrawSize, which depends only on the dot counts and the quality, and ignores the frame's area. Since the drawn size can then exceed the frame, a FitDots step sets the frame's minimum size to the dots plus twice frameWidth(). The floor stays at 200 by 150 so an empty or colour frame keeps a sensible size. Both setters and SetQuality call FitDots, which then calls update(). To let that grown frame scroll, I'll put the frame inside a borderless QScrollArea with widgetResizable set. paintEvent draws whichever image is active into the target rect without smooth transforms, so 2x qualities turn each dot into a block of whole pixels.

On the page side, the "Printer &dots" checkbox sits under the scroll area in a new column. Toggling it redraws the preview. Its label goes through SetLabel, so the Korean label table needs an entry for it. Because DrawPreview reads m_Ctx.options each time it runs, a change to grayPrinting takes effect on the next redraw. The header also needs ShowsDots() and DotsBox() accessors so tests can reach the new state.

Edge cases: switching quality while dots are showing has to resize the frame, not just repaint it, which is why SetQuality also calls FitDots. Unchecking the box has to drop m_Dots, and SetImage does that. When there is no selection or the number isn't found, the existing fallback of an empty SetImage still applies.

The test should write a ramp bitmap, which forces dithering everywhere, and enable centerAlign with a maxPrintableWidth of 512 so that padding appears. It should check that the box is off by default and the frame shows no dots. Then, for both mono and gray and all four qualities, it should compare DrawnSize against paddedWidth and paddedHeight times the quality factors. Finally it should grab the frame at its minimum size and check every pixel's gray value against the dot level read directly from the raster bytes: mono column-major bits, gray packed nibbles. The expected count of mismatches is zero.